Saving a document builds a full in-memory JSON tree for every resource line and its sub-lines, member by member, before anything is written out. The same happens for progress records. This is slow and memory-heavy for large documents. Loading also looks up each member by repeated string searches. I want lines written straight to output and read through a member index, with the file format unchanged.

Today CPertSource::ToJson turns `object` into an object, adds every field with the PutInt, PutReal and PutText helpers, then recurses into each sub-line to build a nested array before attaching it. The derived counters override the virtual ToJson and FromJson. FromJson does a FindMember for each key it reads. I will make writing stream-based. A non-virtual WriteJson opens an object, calls a virtual WriteJsonMembers and closes it, so each family only adds its own members to its base's. ToJson stays as a non-virtual wrapper for callers that still want a JsonValue, and it fills the value through the streamed members. Reading becomes a non-virtual FromJson that builds a member index once and hands it to a virtual FromJsonMembers.

I won't keep ToJson virtual. Overrides would then be split across two paths. CSourceCount has to switch to the Members overrides. Its own WriteJson(JsonValue&, JsonAllocator&) hides the base's, so it needs a using-declaration. Non-finite reals must still come out as 0, and define_plan and define_real must still be cleaned before writing. Tests should round-trip a line with sub-lines, NaN reals and a missing or mistyped member, and check that the output keys match those of the old format.